The functions and types for what a save, copy or drag takes away use "picture" for the produced image. The project also uses "picture" for the shown input bytes, so the two blur together. Rename these so the produced result reads as an image, and keep behaviour exactly as it is.

Today save::PictureToSave decodes the given bytes and returns either a picture::Image or a PictureFailure. It returns NotAnImage when DecodeImage reads nothing and OutOfMemory when the result comes out with zero width. app::PictureToTakeAway wraps that into a TakenPicture with notes. The input parameter is also named `picture`, and the output is of type picture::Image. So a name like PictureToSave says the wrong thing about the returned value. I'll rename the three to ImageToSave, ImageFailure, TakenImage/ImageToTakeAway, and keep PictureSize, RequestedPictureSize and SavePicture, since those really are about the picture or the file.

This is a rename only, so nothing in the decode, draw or scale path changes. Every caller has to follow: WritePicture in the save code, the header comments that mention PictureToSave, the shown-proof test, the sweep and hostile benchmarks, and the picture-writing tool. The existing takenAway test already pins the behaviour. It should simply keep passing once it calls the new names.